The main window's lower tabs show upcoming payments, a two-date movement query and deleted movements, but nothing shows trends. Users want a charts tab: the last twelve months' income, expense and cash, and the ten largest debts. A click on a debt bar should open that account's statement.

Today buildSignedInPanels fills Page with three tabs: TabYaklasan ("Yaklaşan Ödemeler"), the date-range query and TabSilinenHareketler ("Silinen Hareketler"). It then constructs Dashboard with the strip and the upcoming tab, and Dashboard builds its widgets into them. The charts belong with the other dashboard figures. They read the same session building and store, so Dashboard should own them too, rather than becoming a separate form. The main window only has to supply the host widget. I will add a fourth QWidget named TabGrafikler, titled "Grafikler", after the deleted-movements tab, and pass it as a new constructor argument.

On the Dashboard side, the constructor takes the extra widget and calls buildCharts. refreshCharts and DebtBarClick do the data work. The existing main-window test must now expect four tabs and check tabText(3). The debt-click behaviour and the refresh timing probably need a look where refresh is triggered. I also need to confirm that the build links QtCharts.